Error message texts are scattered through the calculation code. Some are defined locally in each source file, some are typed inline, and some exist twice under different names, such as a "calculation failed" text that matches the shared "error calculating" one. The 3D-distance calculation keeps its own "no 3D coordinates" text. That makes it easy for the wording to drift between files. Users and their scripts recognise these messages letter for letter, misspellings included. I want one authoritative place for every message text, with each text kept exactly as it reads today.

In this file, the matrix builders report failures through ShowError. The builders are the adjacency calculation, which checks that each bond's atoms are valid vertices, and the 3D distance calculation, which rejects an empty molecule, a molecule without coordinates, a missing atom or a non-finite distance. The file defines its own kNoCoordinates text, "Molecule %s has no 3D coordinates", in its anonymous namespace. It also uses unqualified kErrorCalculating and kNotEnoughMemory, which probably come from some shared header that still needs a look. Other files do the same with their own copies. The vertex-properties code defines kCalculationFailed with exactly the text of the shared "error calculating" message, and the Cluj code types "%s need %s" inline. The root cause is simply that there is no single home for message texts.

I'm gathering every text into one grafida::messages namespace in a single header of inline constexpr strings, and qualifying every use as messages::k…. I considered leaving kNoCoordinates local because only this file uses it. But a SMILES import whose 3D embedding fails is probably described by the same text, and one central list is what keeps the wording honest. Qualifying the uses, rather than adding a using-declaration, makes it obvious at each call site where a text comes from. It also makes sure no stale local definition gets picked up silently.

The main risk is changing a text. Every string must move byte for byte, including "DIURING", "ENOUGHT" and the other misspellings the header comment says are deliberate. The format arguments must still match: kNoCoordinates takes the molecule name, and kErrorCalculating takes labels such as "adjacency" and "distance 3D". This file needs the messages header to be reachable, so I have to check its includes. VertexProperties and Cluj get an explicit include, and this file may need one too. Any file that still refers to the old unqualified names, or to the removed local constants, has to be updated, or it won't compile.

Tests should compare the emitted messages with the exact old strings. Examples are a molecule without coordinates passed to CalcDistance3D, a bond pointing outside the vertex range in CalcAdjacency, and an empty molecule in the vertex properties. That way any accidental edit to the wording shows up.